The TCP descriptor-exhaustion test runs its checks in a forked child. It can fail with NotAnsweredAfterwards without saying what the server actually replied. The child may also start with a record left over from the parent. I want the child isolated from that record and the real reply printed when the check fails, so these failures can be diagnosed.

InChild forks, and the child calls ReplaceCurrentProject with a fresh TProject before running the checks. The current record, though, probably carries over from whatever the parent had selected. A leftover record could change how the server answers the client's query, so the reply "value=NA;valid=0;\n" might depend on test order rather than on the descriptor-recovery logic. Clearing the current record right after replacing the project gives every child a clean slate. I should confirm that ClearCurrentRecord is the right call and is usable from here.

In RunningOutOfDescriptorsPausesAcceptingAndRecovers, the result of ReadAnswer is compared and then thrown away, so a failure reports only a bit in the exit status. I'll keep the answer in a local and, on a mismatch, print it to stderr with fprintf, which needs cstdio. stderr is unbuffered, so the output should survive the child's _exit, where buffered iostream output might be lost. The pass/fail logic stays the same; an empty answer from a timeout also gets printed.